Two tests check the same author's save loop: a running plugin saved twenty times within a minute should reload on every save. One covers a plain plugin, the other a plugin that starts a program and writes its own cache file on each start. They are near-identical copies, and they have already drifted. One drives updates through Plugins_Update and the other through Editor_PluginUpkeep. The busy plugin's command and panel are never checked. These should be a single test over both kinds of plugin, so the checks stay in step and both kinds are held to the same promises.

There are two tests today. APluginItsAuthorSavesTwentyTimesInAMinuteReloadsEveryTime loads a plugin "mine" that registers a "go" command and a "p" panel. It pins the mod times of plugin.json, main.lua and the folder to a base far in the future. It polls once so the folder is watched, then writes main.lua twenty times, two seconds apart on the restart clock. After each save it checks that the plugin is Running, the version global matches, and the command and panel are back, and at the end that the log has twenty "(files changed: reloading)" lines. APluginWithARunningProgramReloadsOnEveryAuthorSave repeats the same loop for "busy". Its plugin calls Editor.run on sleep and writes cache.json into its own folder. It checks the version and the cache contents, then that jobs are still running and that the log again shows twenty reloads.

The two have drifted. The first calls Plugins_Update and the second calls Editor_PluginUpkeep. The second never checks that the command and panel come back, so a plugin with running programs could lose its command or panel on reload without either test noticing. A duplicated loop also means any later fix to the timing or the mod-time setup has to be made twice.

I'll merge them into one test that runs over a small table of cases. Each case has a name for SCOPED_TRACE, an extra chunk of Lua for main.lua, and a manifest. The plain case adds no Lua and uses an empty manifest "{}". The second case adds the Editor.run and the cache.json write, with the process permission in its manifest. The main.lua builder always registers the command and panel and appends the case's extra Lua. Every case gets the full set of checks. The cache.json check and the jobs-still-running check apply only when the case has extra Lua. That flag is coarse, but it matches the only case that runs a program. I'll use Editor_PluginUpkeep for both, because it is the broader upkeep entry point and probably includes the file polling. I should still confirm that it polls plugin files before relying on it. The comment above the test grows to describe both cases.

I considered a value-parameterized test, but two cases don't justify the fixture machinery. The loop with SCOPED_TRACE keeps failures labelled well enough. One catch is that both cases reuse the plugin name "mine" and run in the same fixture instance, one after the other. The second AddPlugin and LoadRunning must replace the first plugin cleanly. That includes resetting the log count, or the second case would count forty reloads. I need to check that AddPlugin overwrites the folder and manifest, and that LoadRunning returns a fresh Plugin whose log starts empty. If it doesn't, the cases need separate names or a reset between them. The restart clock also keeps running across cases. That should be harmless, since each case advances it before its first poll, but base is taken again from time(nullptr) each time, so the new files get fresh mod times.

Another catch is that the first case's command and panel checks could pass in the second case on state left over from the first. Both cases register the same ids. The per-save checks run after each reload, though, so a failure to re-register should still show up if unloading clears them. That is worth a look.

The test should pin down that, across twenty saves in forty seconds, a plugin stays Running and reloads exactly twenty times. Its command and panel must return every time, whether or not it runs programs and writes its own folder. The plugin's own cache.json writes must never count as an author save, and its programs must still be running at the end.